In the report designer, selecting a text object and using "Wstaw pole" (insert field) without first clicking into the text editor puts the field at the very start of the text, for example "[…Wykonal2"]Pomiary wykonał: …". Users expect the field to go where the text cursor is, and when they have not clicked into the text, that should be after its end. Inserting at the front scrambles labels and forces manual fixing. Clicking into the text at a chosen spot, including before the first letter, must still insert the field there.

When a text object is selected, ObjectPanel::refresh() compares textEdit's plain text with the object's Text. If they differ, it calls setPlainText. setPlainText resets the cursor to position 0. Insertion probably goes in at the text edit's cursor. So when the user picks a field in aliasBox and presses insertAliasButton without clicking into the editor, the field lands before the first word.

My fix is to move the cursor to QTextCursor::End right after setPlainText, inside the same branch. I prefer this to special-casing the insert handler, for example by checking whether the editor ever had focus. Doing it here keeps the rule "insert at the cursor" intact. It only changes where the cursor rests when the content is reloaded. Because the move happens only when the text actually changes, a refresh that finds the text unchanged keeps a position the user clicked. A click at the start of the text still puts the field at the start. After an undo, the text differs again, so the cursor goes back to the end. In the test, I will click into the editor right after undoing, so that ordering is covered.

The test selects Memo1 and then Memo2, so the editor is reloaded with Memo2's content. It then picks TytulPlombinki with Key_Down, inserts, and expects "Tytuł[plombinki.\"TytulPlombinki\"]". Next it undoes and checks that the text is back to "Tytuł". It then clicks the viewport at x=1 on the first line, using cursorRect of a cursor at the document start, inserts again, and expects the field before "Tytuł". I need QTextCursor included in the test for that.